When a group replacement fails partway, for example because an old file can be written but not read and so cannot be kept aside, the staged temporary copies are left in the folder next to the originals. A refused replacement should leave the folder exactly as it was, with the error still reported as permission denied.

In `commit`, three failure paths call `staged_.clear()` before throwing. These are the path where `keepAside` returns no backup, the path where writing the journal fails, and the rename path when `entries` is not empty. The destructor probably removes whatever temporaries are still listed in `staged_`. Clearing the list first therefore hides them from it, and they stay on disk. `settle` only puts back what was already renamed. The fix is to stop clearing and let the destructor clean up. Deleting the files inline at each throw would repeat what the destructor already does. In the journal path, `first` can then be a reference into `staged_` rather than a copy. In the rename path, the condition reduces to calling `settle` and unlinking the journal only when `settle` succeeds.

One case still needs a look. When `settle` fails and the journal stays behind for the next commit or start, I have to confirm the destructor doesn't remove temporaries that the journal still names. For the test, I need a planted write-only kind with mode 222, applied to both files. The test should run only as root, because an owner may always link its own file. It should pin down PermissionDenied, unchanged contents, and no stray temporaries.